A measuring point shows a number even when that cell's reading is doubtful and may belong to another cell. Users also want up to four rectangular measuring areas ("Messfeld"). Each area should give its mean, highest and lowest value and the number of cells read, taken only from sure readings.

Today PictureModel keeps a substituted_ mask that marks only made-up readings. PointValue, the span, the isotherm count, the reference and the differences skip those cells. A reading flagged doubtful still gets stored as a normal value, so a point can report a value that may come from another cell. I will widen the mask to an "unsure" mask that takes substituted or doubtful readings. Every consumer then excludes both kinds without each of them having to check the flags.

Areas go into a vector capped at four. AddArea returns false when four areas are already set or when the same rectangle is already set. ClearAreas empties the vector. AreaValues works out the statistics from cells that are not unsure and returns nothing when no such cell exists.

The test needs to pin down the following. Four areas are accepted and a fifth is refused. A duplicate is refused. A doubtful 90 in an area cell is left out, so the area reads one cell with a highest of 20 and the point on that cell has no value.